MDETERM rejects large matrices: MDETERM(MUNIT(1001)) comes back as #NUM! even though the input is just an identity matrix with a determinant of 1. Users with large square matrices expect a determinant rather than an error, so the #NUM! outcome for this input should go away.

Today the matrix-function test suite asserts that MDETERM(MUNIT(1001)) yields #NUM!. That pins a size cap somewhere on the path. It is probably in MDETERM, since MUNIT has its own separate expectation that MUNIT(5000) is #NUM!. I still need to check which function actually trips at 1001 before relaxing anything. Lifting the cap means the determinant routine has to stay correct and reasonably bounded at that size. Dropping the cap silently while keeping a #NUM! expectation would contradict the new behaviour, so that case has to come out of this suite. The neighbouring expectations stay as they are: MUNIT(0) is #VALUE!, MUNIT(5000) is #NUM!, and a singular MINVERSE is #NUM!.

I don't want to swap in a new 1001-sized expectation in this table. A full determinant on a matrix that size makes a parametrised case slow. It would also couple this suite to performance rather than semantics. A better test pins that a large identity matrix gives a determinant of 1 and not an error. That probably belongs in a dedicated test, which I still need to look for or write.